Node-selection helpers are spread out without a clear owner. Windowing selection sits in a generic selections module, while the shuffle and stateful checks are written out inside individual analyzers. The wanted outcome is that each selection lives with the analyzer it belongs to, and that shared type predicates are reused rather than re-implemented. Consumers such as the Flink watermark analyzer and the tests should call these selections from their natural home.

Today FlinkWatermarkAnalyzer::analyze includes the generic selections header and calls a free find_windowing_operations to collect window nodes, which it then checks for event time against the flink_watermark marker. I am making windowing selection a static member of WindowingAnalyzer, the same way StateAnalyzer already exposes find_stateful_operations. So this file switches its include to the windowing header and calls WindowingAnalyzer::find_windowing_operations. The selection semantics should stay the same. The existing WindowingSelection test already pins this down: windowing nodes come back in node order, and a flink_window marker node is not treated as a window.

The selections header keeps only the shared type predicates, and other analyzers include it for those. Elsewhere, is_shuffle is changing from checking stage_text to calling is_shuffle_operation. The stateful lambda is changing to call is_stateful_operation. I still need to look for any other callers of the old free function, and the test file needs its include and call updated to match.